On the Linux port, the headless test backend does not behave like a real X server in two ways. A newly mapped window is never erased, so anything left unpainted reads as black. A posted button press carries no buttons and no screen position. The fake should erase new windows with the port's background colour and report a press's buttons the way the server does, so the frame tests check real behaviour.

In this frame test, the clickAt helper sets the pointer state and then posts a press that carries only the window point. The headless window system probably leaves a new window's pixels unfilled, so the paint test expects colorBlack at a point outside the painted area. A real X server erases a mapped window with its background before any expose arrives, and a press event has its own button state. The press can also be released before the idle handles it, in which case polling the pointer would read no buttons at all.

The backend now fills each new window with kEraseColor and attaches the buttons and the screen position to each posted press. Because of that, postButtonPress takes the buttons, and this helper and the other file's click helper both pass them through. The paint assertion changes to say that pixels outside the area are only erased, so it expects x11port::kEraseColor. That needs gui/x11/WindowSystem.h, which is presumably where the constant is declared. The area that is painted and the views that draw stay as they were.